The loader fuzzer does not exercise the loader on the memory it really runs on. It copies the input into a plain vector and runs the header pass and chunk processing directly on it. The real loader holds the file in a memory-manager block of size + 1 bytes, with one zero byte after the file, and reaches pass 2 through the loaded game data. The fuzzer should feed the loader exactly that shape and go through the same path, so its findings match real loads.

Today the fuzz entry copies the input into a std::vector and calls ReadGameHeader and ProcessGameChunks on that copy. The vector has no byte past size, and the loader's other passes and FreeGameData never see it as the loaded game data. The loader now relies on image[size] being a zero byte inside the block. That byte is what a text whose terminator got overwritten by linking ends on. A vector-backed run can read past the end in ways a real load cannot, and it may miss problems a real load would hit. The debug-file path already builds the right shape inline with MM_AllocNoZero(size + 1), but it never sets the trailing byte.

I'll pull that construction into a small helper that allocates size + 1 bytes, copies the input and zeroes the last byte. I'll use it for both the game image and the DebugFile_Scan input. For the game data I'll set g_LoadedGameData.image and size and call LoadGameData after a successful ReadGameHeader, rather than calling ProcessGameChunks directly. This follows the real pass-2 route, and FreeGameData should then free the block. That probably replaces the vector's own cleanup, but it still needs a check that FreeGameData releases the image. The 1 MiB size cap stays. The loader unit tests need the same shape: push a zero byte before each pass and pop it afterwards.